A font is looked up by an id that arrives as a plain int. For the most negative int, that lookup goes wrong and can read outside the font family list. Every id, including the extremes, should give a real font, and a negative id should give the same font as its positive counterpart.

Right now get_font folds a negative m_id with a plain negation. For the most negative int, that negation has no positive result: it overflows and leaves a negative value. After that, id % 3 can be negative and indexes before the families array, and the point-size term can go out of its range too. The fix I want is to negate in unsigned arithmetic. Converting to unsigned and subtracting from zero gives the magnitude correctly even for INT_MIN. Everything downstream (family index, size, bold, italic) then works on a non-negative value, with a cast back to int for the point size. Clamping or special-casing INT_MIN would also work, but it would break the rule that -n looks like n.

The test pins down both properties. AFCQ_FONT(-40) must match AFCQ_FONT(40). For min, min+1 and max, the font must have a non-empty family and a point size between 7 and 18 inclusive. The existing 144-distinct-resources test should keep passing unchanged.